When a contour layer picks its own high/low search radius, it sizes it from the grid alone, about a fifteenth of the smaller grid dimension. It ignores how the grid sits on the map. Zoom out so that a fine grid covers a small part of the picture, and highs and lows are still searched over a few grid points, which crowds the map with markers. The radius should follow the plot. A field too fine for the map should show no highs and lows. Radii the user sets must still be respected.

Today fitLabels takes only the grid. It clamps min(nx, ny)/15 to the range 2 to 8 and passes that as the label radius. For filled contours the label frequency is zero. The result depends only on the grid's dimensions. The map's extent plays no part, so a 60×45 grid gets radius 3 however large the map is. What I want is a radius in grid points that spans a fixed share of the plot, about a twelfth of the plot's vertical size. GridVect::stride already converts a plot distance into grid steps: it measures the grid spacing on the plot near the plot's centre, falling back to the grid's middle. I'll move that routine and onPlot into a shared varplot helper (GridOnPlot.h). Then GridVect and GridCont both use it instead of duplicating it. fitLabels will take the Plot as well, and draw passes it through.

I take the smaller of the two strides and keep the floor of 2. The old upper clamp of 8 changes role. If the radius would exceed MAX_RADIUS (8, declared in the header), the field is too fine for the map, and I set the radius to 0 so no extremes are drawn. The stride helper returns 1 when the grid can't be placed or the spacing isn't positive. The floor then gives 2, which is fine. Filled contours still get label frequency zero. User-chosen labels still return early, and the bar logic is unchanged. The test should expect radius 4 on the existing Lambert map. It should also pin down that a map three times as wide, where a twelfth is 11 points, yields radius 0.